The restoration evaluation shows one per-capture sky error for the synthesised frame and the nearest real frame, averaged over every sky pixel. Stars cover only a few of those pixels, so the number is mostly background. It cannot show whether a synthesised frame puts the stars in the right place, and that is the point of synthesis. I want a separate per-capture error for star pixels only, next to the existing columns. I also want the summary to give one headline figure: how far the restored stack is from the complete stack, as a share of how far the stack with holes is.

At present, `evaluate` prints a markdown table with one row per restored position: the capture number, how many steps away the nearest real frame is, and the mean absolute error over all sky pixels and channels, for the synthesised frame and for the nearest real frame. Both errors are computed against `truth`. After the table, the summary gives the light lost, the light left and the excess, each as a percentage of `lost`.

The trouble is that a star-field sky is almost all background. A frame that copies the nearest neighbour, with the stars shifted by the sky's rotation, still scores close to a correct synthesis, because the few misplaced star pixels disappear into the average. So I need an error restricted to star pixels. To define a star pixel I take the truth frame's green channel over the sky mask and estimate the background as its median. The noise is 1.4826 times the median absolute deviation from that background, and a pixel counts as a star when it is more than ten of those sigmas above the background. A robust estimate fits better than mean and standard deviation, because the stars themselves would inflate those. For speed I build the sample on a stride-3 grid. A sampled median is good enough for a threshold. The median helper `median_of` probably lives in `sky_measure.h`, so I include that header. I still need to check that the helper accepts a `std::vector<float>` and does not depend on the vector's order afterwards, because I reuse `level` to hold the deviations.

In the main loop I classify each sky pixel once, using the truth frame's green channel, and add its per-channel differences to `star_err` and `star_err_near`. `star_count` grows by three per star pixel, the same way `count` does. If a frame has no pixel above the threshold, for example an overcast capture, the divisor would be zero. I guard it with `std::max<std::size_t>(star_count, 1)`, so the row prints 0 instead of NaN. The star errors are printed with no decimals, because they are much larger than the background errors. The header and the alignment row both grow to six columns so the markdown stays valid.

The summary gets one more line, `(left + excess) / lost` as a percentage. The stack with holes differs from the complete stack by exactly `lost`. The restored stack's distance is the light it still misses plus the light it adds beyond the complete stack. That ratio is the figure I want to quote, and a value below 100 % means restoration helps. I leave the existing lines unchanged so earlier reports stay comparable.

A test should check three things. First, on a synthetic frame with known point sources on a flat noisy background, the threshold picks out exactly those sources. Second, a frame with no stars gives star errors of 0 and not NaN. Third, the new summary percentage equals the sum of the remainder and excess percentages that are already printed.